The canvas layout view does its pointer-cursor work in several places. There is cursor logic in the mouse-move handler, duplicated Alt-key handling in both key press and key release, and the Move and Pose tool cursors sit inline in one big UpdateCursor switch. Cursor behaviour should live in one place that is easier to read and change. Nothing visible should change: the same cursors, and the same Alt eyedropper toggle for brushes.

Today keyPressEvent and keyReleaseEvent each check for Qt::Key_Alt twice. When the brush cursor is shown they invalidate GetBrushCursorRect, then call UpdateCursor at the pointer's current position, because Alt turns some brushes into the eyedropper. OnMouseMove ends with UpdateCursor(p). Inside UpdateCursor, the Pose route sets the hand over a pickable joint. The default route falls through to the Move tool's handle hit test and the rotated resize arrows. I want all of this gathered into a small CanvasViewCursor struct of static functions, declared as a friend of the view so it can reach cursorShown_, pose_, move_, geo_ and style_.

I'm choosing static helpers over more member functions because that keeps the view's class surface unchanged and groups the cursor code apart from it. The view's event handlers only forward to the helpers. The Alt handlers return early for any other key, so the helpers can be called unconditionally before OnKeyDown or OnKeyUp. That preserves the current order, which is to repaint and update the cursor first, then dispatch the key. UpdatePoseCursor and UpdateMoveCursor now fetch the document themselves and do nothing when there is none. A test should pin down that the arrow, resize and hand cursors and the Alt toggle behave exactly as before.